Later passes over the data file only notice an edit when the rows no longer match what the first pass counted. An edit that keeps the row count and row lengths, such as changing a number in place, is read silently, and the clustering then mixes old and new data. Any change to the file after it is opened should stop the run with the existing "Datafile changed while it was read" PANIC and status 5.

Today data_open only opens the text stream. During later passes, next_row calls file_changed when read_row fails, when a row arrives at or past d.N, or when the end comes before row d.N. rows_rewind just rewinds. A same-shaped edit passes every one of those checks, so nothing catches it. The content itself cannot be compared cheaply. The file's size and modification time can be: record them with fstat on d.text.fd when the file is opened, then compare them again later. I'll store size, mtime seconds and nanoseconds in DataFile. I use st_mtim so that an edit inside the same second is still seen; a whole-second mtime would miss quick rewrites.

I run the check once per pass, not once per row: in rows_rewind before text_rewind, and in next_row when it reaches row_end after the row count has matched. A failing fstat counts as a change too. file_changed has to move above data_open so the new helper can call it. The header comments for data_open, rows_rewind and next_row need to state the new behaviour. Passes that read rows from memory never touch the file, so they are probably unaffected. A test should open a file, rewrite one value keeping the same width and row count, then rewind or finish a pass and expect the PANIC text and status 5. An untouched file must still run through every pass.